The notice box that reports a bitmap which fails to load has its English title "Error" and its message text hardcoded. Users of other languages get English. The title and message should follow the user's language. The file name should still appear exactly as given, with its "&" kept.

The start-up test currently pins the notice box to the English title "Error" and the full English sentence "Failed to open DIB file R&D missing.bmp.\n". Once the user-facing strings go through translation, that exact-match check would break in any non-English setup, and it would duplicate wording that belongs to per-language tests. The test should check what this scenario owns: that a box appears, its title is the translated "error" string, and the message ends with the offending file name with its ampersand intact. It should not be mangled as a mnemonic. Colour, child count and the OK button checks stay as they are.

So I pull in Texts.h and compare the title with Tr("Ошибка"). That source key is probably how the catalogue keys the word. For the body I use EndsWith(" R&D missing.bmp."), streaming the text on failure. The old trailing newline is dropped, which the message source likely needs to match. I should check that the loader's message no longer ends in "\n". I also need to make sure the i18n tests really cover the full sentence in each language, as the comment claims.